The listing's reader threads read items in coarse batches of 1024, so results probably reach the inserting thread in large lumps. Now that the count also reads with several threads, the listing should hand over smaller batches, keep the same read-ahead, and use as many readers as the count.

Today readCounted runs on three reader threads, each taking kChunk = 1024 items of the counted list at a time. The readers may run up to kChunksAhead = 64 chunks ahead of the inserts, which is 65,536 items. The count now cuts its work into parts of at most 256 own items over four readers. I want the listing to match that grain, so work probably arrives more evenly and is checked more often. I set kChunk to 256 and kReaders to 4. I raise kChunksAhead to 256 so the lookahead stays at 65,536 items. That keeps the memory in flight about where it is, while each chunk is smaller and lands sooner.

Nothing else in this file should need to change, since only tuning values move. Chunk boundaries now fall four times as often, so a test should show that rows come out the same and in order however the items split. It should also cover the case where the listing walks the tree itself because the count kept nothing. The fixture tree with extra items, compared with and without what the count kept, serves that.